Clicking an auto radio button that is a top-level window (a popup with no parent) currently unchecks other top-level radio buttons, as if all top-level windows formed one group. Radio groups belong only among a dialog's child controls, so a top-level radio button should change its own check state and leave every other window alone.

UncheckGroupSiblings finds the group start with GroupStart and then walks GW_HWNDNEXT siblings until it reaches the next WS_GROUP window, unchecking the radio buttons along the way. For a popup radio button the "siblings" are the other top-level windows, so clicking one clears any other top-level auto radio button that happens to be checked. My fix is an early return in UncheckGroupSiblings when the window lacks WS_CHILD, with a comment saying groups exist only among a dialog's controls. I put the guard there rather than in GroupStart or the walk, because the rule is about whether a group exists at all, not where it starts or ends. GroupStart may have other callers, and I still need to check whether any of them should follow the same rule.

The test extends AutoRadioClearsTheOtherRadiosOfItsGroup. It creates two WS_POPUP auto radio buttons with no parent and checks the second with BM_SETCHECK. It then sends BM_CLICK to the first and expects both to report BST_CHECKED. That pins down that the clicked button still checks itself and that the other popup stays checked.